If a plugin wrapper is still alive at process exit or unload after the library's internal state has been destroyed, for example one held in a global, its destructor, Close, Open or Execute reaches into a destroyed object. The process should still exit cleanly in that case, with those calls doing nothing.

Library::Get hands out a static that is built on first use and torn down during static destruction. The wrappers call Library::Get() in their destructor, Open, Close and Execute with no check. A function-local static wrapper is built after the library, so it is destroyed first and is fine. A global wrapper, such as a unique_ptr filled in main, was constructed before the library's state existed, so it is destroyed after it. That wrapper's destructor calls Close and Unregister on a dead Library. Calling Get again would not rebuild it; it would touch freed memory.

I will keep a file-scope atomic bool that the constructor sets and the destructor clears first, before threads are reset, and expose it as Library::Alive(). The wrappers check it: Open returns false, Execute returns "E", and Close and the destructor skip the framework. The helper needs an exit-late mode using a global unique_ptr. The lifetime test should run both modes and require exit code 0 with the expected "raised N" output.